The sources for the .h5zebd dataset file and the .h5zeb-to-.h5zebd converter are not laid out to one consistent style. Some statements are wrapped well short of the line limit. Some wraps split an argument list or a concatenation in awkward places. The test files have unsorted include blocks and using-declarations, and stray blank lines. This makes diffs noisy whenever someone runs the formatter on a file they touch, and reviewers end up reading whitespace churn. I want these files brought to the project's formatter style with no change in behaviour.

In this file, several statements are wrapped as if the column limit were much shorter than the one used elsewhere. One is the `createDataSet` call in `write_unsupervised_flag`. Others are the `read_points<double>` call for "cube_resolutions" in `read_contents` and the parameter list of `convert_h5zeb_to_h5zebd`. The "input changed during the conversion" throw inside the second pass is also wrapped oddly. The formatter would lay each of these out differently. The cause is simply that the settings and the code disagree.

I could hand-tune only the lines that bother me, but that would leave the next formatter run to churn them again. Running the configured formatter over the affected files settles it once. It packs the unsupervised dataset creation onto one line. It fills the converter's parameter list up to `pad_value` before wrapping. For the runtime_error it picks its own break point, breaking after `prefix +` rather than before the path. That break point looks slightly odd, but I accept the tool's choice rather than fight it.

The same pass has to cover the neighbouring files so the tree is consistent. In the two test files, the gtest include sorts after H5Cpp.h. `test_util.hpp` moves to its alphabetical place among the project headers, and the `test_util::` using-declarations sort after the `tarvik::` ones. Doubled blank lines go, and long literal lists and range-for headers are rewrapped. The expected header attribute table in the h5zeb layout test is also reflowed, though whether it ends one entry per line is the formatter's call, not mine. In the helper header, the declarations of `write_vector_dataset`, `write_string_dataset` and `write_string_attribute` are reflowed too. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess.

Nothing semantic may change. The error message text built in the converter must stay byte-for-byte identical, including the prefix, colon and path. The include reordering in the tests is a small risk only if some header silently depends on order; H5Cpp.h and gtest are independent, so I expect none. The existing tests are the check. The round-trip, layout, reader-default and message-prefix tests should all pass unchanged. The build should be clean, and a second formatter run should report no differences.